Batched inserts into tables with many text columns get only small blocks per round trip. Each parameter's declaration in the block text carries its full character set clause, and that length alone pushes the text past the statement size limit at lower row counts. I want such blocks to hold more rows where that is possible. What is stored must not change: text in WIN1252 or UTF8 columns must arrive with the same bytes as today, and binary (OCTETS) text must still be treated as binary. Fewer, larger blocks mean fewer round trips for bulk loads.

Today the block size is chosen by walking kBlockRows from the top. For each candidate no larger than the row count, the code builds the block text from types_, skips the candidate if the text exceeds kMaxStatementText, and prepares it. A refusal the server gives for size moves on to the next candidate; any other refusal falls back to single rows. The types come from the statement's own parameter descriptions, so each text parameter carries a " CHARACTER SET " clause. With twelve varchar(38) columns, that clause repeated on every parameter of every row is what caps the block.

An undeclared character set makes a block parameter take the connection's, which is UTF8 here. The server already describes text column parameters in the connection's set whatever the column's own, so in most cases dropping the clause changes nothing. OCTETS is the exception, because it is described as itself. Always stripping would therefore be wrong. I also don't want to guess from the type string which sets are safe. I will let the server decide: prepare the stripped block, then compare each row's described parameters with the statement's own input. The first block parameter is the row count, so index k maps to (k - 1) % count. If they match, keep the shorter block. If not, release blockInput_, free the statement and try the full types at the same candidate.

For edge cases: when nothing has a charset clause, the plain types equal types_, so I skip the extra attempt. A stripped prepare that fails for any reason should fall back quietly rather than raise. Only the full-type attempt keeps today's handling of size refusals. Trying plain types first within each candidate keeps the largest workable block. A small helper that cuts the type at " CHARACTER SET " does the stripping, and the prepare-and-describe logic moves into a shared routine used by both attempts.

The test should use twelve varchar(38) columns and pin down two things. First, the block size: 100 rows when the columns are all UTF8 or all WIN1252, and 50 when the last column is OCTETS. Second, the bytes stored for "Prüfmaß n": 11 in UTF8, 9 in WIN1252 and 11 in OCTETS. Three rows should read back intact.